The test fixtures repeat the same stat helper: one test file's fixture has a static copy and another's has a member copy. The shared platform test fixture should offer the stat helper once, so each fixture stops carrying its own duplicate and any fixes land in one place.

Today the Entries fixture is a subclass of pt::Plat. It exists only to hold two static helpers: Poisoned, which returns a QiraEntryInfo filled with 0xA5, and Stat, which calls stat, records an EXPECT_EQ failure tagged with the path, and returns the struct. The Worker fixture in another test file has its own non-static Stat with the same body. I am moving one static Stat into pt::Plat, next to P, and adding the sys/stat.h include there. With that in place, Worker can drop its copy. Entries then has no fixture-specific state at all, so it can be a plain alias, using Entries = pt::Plat.

Poisoned is used only in this file, so it becomes a free function in the anonymous namespace and does not go into Plat. TEST_F still works with an alias as the fixture name. The tests themselves keep calling Stat and Poisoned unqualified, so their bodies stay as they are. Other fixtures derived from Plat probably gain Stat with no conflict, but any of them that declares its own Stat still needs a check.